The runtime installer launches the extracted install.exe with an unquoted program path. When the temporary folder contains a blank, the system may try a shorter program name first and could run the wrong executable. The installer should always start exactly the extracted install.exe, whatever the temporary path contains.

In InstallRuntimeFrom, after ExtractAll unpacks the package into folder and the package file is deleted, RunDispatching receives folder + L"\\install.exe" + L"  /q" with no quotes. The existing comment says the system resolves an unquoted path even with blanks. That is true only in the sense that it eventually finds the file. Along the way it tries each prefix that ends at a blank as a program name. So a path such as "c:\Some Dir\...\install.exe" can start "c:\Some.exe" if such a file exists. The fix is to wrap the program path in quotes and leave the /q argument outside them, and to replace the comment so it matches the new behaviour.

The same pattern exists where the stub is started with " /regserver", so that call gets quoted the same way. Its test should check that the traced command line begins with the quoted executable followed by " /regserver". Whether there is a test that can catch the install.exe command line still needs a look. Other places that build unquoted command lines probably deserve the same check.